Rovanta cannot print a map at a true scale together with the tour. Users want a Print Map command for that. When the scale they type cannot be read, the map needs too many pages, or the overlap does not fit the paper, they should get a clear message rather than a failed or silent print.

Right now this file holds the user-facing message texts as inline constexpr string_view constants, such as kPrintingNotPossible and kFileNotFound. Nothing in it covers the ways a scaled map printout can fail. The command text table in loadString is growing to 30 entries to hold kPrintMap, described as "Print the map at a true scale with the tour". The print path needs three distinct messages: one when the scale input cannot be parsed, telling the user to type it as 1:25000 or 25000; one when the page count at the chosen scale is too high; and one when the overlap is too large for the paper.

I am adding separate constants instead of reusing kPrintingNotPossible, because each of these is something the user can fix. The messages have no placeholders, so they do not need %1-style arguments. The print dialog code and its limits on page count and overlap still need a look. Tests should pin down that both scale forms parse, and that inputs past each limit raise the matching message.